The processor tests each define their own copies of the same helpers: a gain-of-two test plug-in, host buffer holders and a routine that attaches buffers. The single-precision test has its own plug-in, buffer struct and attach routine, and the double-precision test has near twins under other names. The copies are already drifting in naming and behaviour. I want the single-precision tests to use the same helpers as the rest of the suite. I also want them to confirm that a plug-in is offered the single-precision entry only when both input and output buffers are float.

Right now the single-precision test file keeps its own DualPlug in an anonymous namespace. Its ProcessBlock doubles the signal and records frame counts in mDoubleSizes. Its ProcessBlockSingle counts calls in mSingleCalls, returns false when mDecline is set, and otherwise records sizes, pointers and input energy. It always writes 99 into any input channel that is not connected, which is how the tests check that scratch does not leak into later blocks. The file also has its own Buffers template and a two-type Attach. The double-precision test file has a GainPlug with mBlockSizes, mScribbleOnInputs (which scribbles only on channels 2 and up), a HostBuffers template and a same-type Attach. That is two versions of each helper, with different names for the same thing.

I want one shared set of helpers, and these local copies should go. The single-precision tests will switch to HostBuffers and the shared Attach. DualPlug will have the same vocabulary as the gain plug: mBlockSizes for double-precision blocks, and mScribbleOnScratch as an opt-in switch instead of always scribbling. The double-precision test changes its flag to mScribbleOnScratch too. mDecline turns into the positive mTakesSingle, so a test reads as what the plug-in accepts. mSingleCalls becomes mSingleOffers, because what it counts is how often the processor offered the single entry, whether or not the plug-in took it.

I could also merge everything into one plug-in class with a precision switch. I'd rather keep DualPlug as a separate type next to the gain plug. That keeps double-only tests free of single-precision bookkeeping, and the single-precision path stays explicit. Attach has to keep accepting different element types for input and output, because the fallback test attaches double input to float output. The same-type version from the double test file is not enough for that, so the shared one needs two template parameters.

Scribbling becomes opt-in, so the first test, which checks that host float buffers go straight to the single entry, must set mScribbleOnScratch itself. Otherwise it would quietly stop checking that scratch does not leak between blocks. The fallback test's expectations move from mDoubleSizes to mBlockSizes without any change to the expected chunk sizes. The allocation test and the null-channel test change only their buffer type. I still need to look at where the shared DualPlug ends up and check that it scribbles on exactly the scratch channels, meaning unconnected inputs. The old gain plug used the looser rule of "channel 2 and up", which only matched by coincidence.

The fallback test gets one new assertion: mSingleOffers is above zero exactly when the input is not double. With double input and float output, the processor should never ask for single precision, even though the output is float. With float on both sides, it asks, and falls back to double if the plug-in declines. This pins down the rule for when the single entry is offered, not just the final output. The per-sample check that output equals twice the float input stays the same.

The same cleanup is happening in other test files. The parameter mapping test's snapshot and invariant helpers move to a shared header, and the concurrency test gets real meter range checks. Those are separate in spirit. For this file, the point is that these tests run on the shared helpers and still pass, including with scratch scribbling explicitly turned on.